Add a filter feature to the log viewer: a filter field (Ctrl+Shift+F) and a pane under the log view that lists every matching line with its line number. Users can copy rows from the pane and jump to a line in the main view. The pane has to read its rows without moving the main view's decoded window, because that window can hold one very large line.

The document gives out the text of a line by its number only through GetLineView. That call moves the decoded window to the requested line, and the returned view is valid only until the next call. This suits the main view, which paints a run of neighbouring lines. The filter pane is different: its rows are scattered line numbers, and if it read them through GetLineView it would drag the window away from where the main view paints, and any view it held would go stale. So I am adding GetLines. It takes a vector of line numbers and fills texts in the same order, one owned string per line with no terminator. Lines that fall inside [m_windowFirst, m_windowEnd) are copied from the window. Any other line is read with ReadLineText from a quill::ReadOnlyFile, opened on m_nativePath only the first time a line outside the window needs it.

The edge cases all give empty text: a line at or beyond lineCount(), and every outside line when the file cannot be opened. The whole call runs under m_docAccess. FilterView should request just the rows on screen in a single call. A test should check that a batch mixing in-window, out-of-window and out-of-range lines comes back in order with the right texts, and that m_windowFirst/m_windowEnd are the same before and after the call.